The rule helpers that the tests use as their reference are longer than they need to be. The cell-index function is a four-way switch, and several helpers spell out counting, searching and packing loops by hand. A reader checking this code against the game's rules has to trace each loop to see what it computes. I want these helpers shorter and more declarative, so each one reads close to the rule it encodes. Every helper must return exactly what it returns today, because the tests compare the game against these results.

Right now `cellOf` switches on the direction and returns one of four `at(...)` expressions, with `default` covering left. `packed`, `emptyCells`, `firstLegal` and the colour lookup in `coloursOf` are each a hand-written loop with an early return or a counter. `scoreLine` builds a string and then appends to it. None of this is wrong. It is just more text than the rules need, and it hides the structure. Since this code is the reference the game is checked against, it matters that someone can confirm it against the rules at a glance.

For `cellOf` I see two questions. Does the direction run along columns (up, down) or along rows (left, right)? Does position 0 sit at index 0 (up, left) or at index 3 (right, down)? I compute `fromStart` as the position, or as 3 minus it, then pick row-major or column-major. I check each case against the old switch. Up gives at(position+1, line+1). Down gives at(3-position+1, line+1) = at(4-position, line+1). Right gives at(line+1, 4-position). Left gives at(line+1, position+1). All four match. The one difference is for a direction outside 0..3: the old `default` treated it as left, but the new form treats it like right. Callers probably pass only U, R, D or L, but I'd still confirm that. I put a comment above the function saying which directions run along columns and which start at index 0.

The loops become standard algorithms. `packed` becomes `std::copy_if` into a zero-initialised `Line`. Both arrays hold 4 elements, so the output cannot overflow, and unused slots stay 0 as before. `emptyCells` becomes `std::count` of 0, cast back to int. `firstLegal` and the colour table become `std::find_if`, with the same -1 and fallback-colour results when nothing matches. I keep the `found != end ? ... : ...` form so the miss case stays visible. This needs `<algorithm>` and `<iterator>`, the second for `std::begin`/`std::end` on the table.

Two compile details need a look. In `firstLegal` and `coloursOf` I bind the result of `find_if` to `const auto*`. That only works if `s.order[autoDir]`'s iterator and the table's `std::begin` are plain pointers. That is true for a built-in array and for std::array on common library implementations, but I should check what `order` actually is. In `scoreLine`, both branches of the conditional must have the same type. If the project defines QT_USE_QSTRINGBUILDER, `QStringLiteral(" +") + QString::number(gain)` might not be a QString, and the branches would disagree. I'd either confirm it isn't defined or make sure that branch is a QString. The output text is the same either way: "Счёт: ", then the score, then " +gain" only when gain is non-zero.

The test sources that use this header are being tidied the same way. Their explicit Qt and standard includes are going away, probably because they now come through the shared headers. So I need every one of them to still build, and I'd need to check that each symbol they use is still reachable that way.

For testing, the existing rule tests should pass unchanged: the line tables compared against the rules' own, the worked lines, slides that keep order and pack, board evaluation and direction choice. To pin `cellOf` down completely, I'd compare the new form against the old switch for all four directions, lines and positions. There are only 64 cases.